The row-streaming code outside the project database class keeps its own copy of the SQLite plumbing. It digs the engine handle out of the Qt driver, prepares and finalizes statements, steps the rows and records failures itself. The class already does all of this internally for its bulk readers. Having two copies means the way failures are noted, and how the statement is cleaned up, can drift apart. The streaming reader should use the database's one shared path for preparing and stepping statements. Its row limit, key binding and column names should keep working as they do now.

Inside ProjectDatabase there is a private template, stepRows, that prepares engine SQL and hands the statement once to a start callback. It then hands each row to a row callback until that callback returns false, and notes the failure when the statement does not prepare or stops with an error. The free StepRows function in the streaming code cannot reach that template, because it is private and its body lives in the .cpp. So it duplicates everything: EngineOf pulls the sqlite3* from the driver handle, NoteFailure wraps noteReadFailure, and it has its own prepare, finalize and step loop.

I'll make the helper a public, non-template member, stepStatement, taking std::function callbacks. A template would have to live in the header with its sqlite3 calls, and the header only forward-declares sqlite3, so I'd need a sqlite3_stmt forward declaration either way. The cost of std::function is small next to a database step. The three internal callers, streamIdAndTexts, streamIdAndWholeNumbers and streamNumericRows, only need the rename. Its comment moves to the public section and now mentions reading columns in start.

StepRows then becomes a start lambda and a row lambda. The start lambda binds the key and collects column names. The row lambda counts rows against mostRows and returns false once the limit is reached. That early false must count as success, as the old loop's exit at the limit with status still SQLITE_ROW did. I should confirm that stepStatement returns true when row stops it, and not only on SQLITE_DONE. Another difference is that StreamedRow is now built per row, not once before the loop, which should be harmless if it only wraps the statement pointer. Tests should cover the mostRows limit, including 0 and -1, key binding, column names, and a malformed query noting a failure and returning false.